Sorting a large document from the sort dialog ties up the GUI thread, and Escape does not reliably stop it: the sort only asks whether it has been cancelled and never gives pending events a chance to be handled. The sort should be able to run on a worker thread, with the caller told when it finishes. A cancelled sort should stop promptly and leave the document exactly as it was, with no "Sorted" status message and no running operation left on the file.

Right now RSort::Cancelled is const and just returns m_progress->IsCancelled(). Nothing in the sort loops pumps events, so a cancel request from Escape is probably never delivered while a big sort runs on the GUI thread. RSort is also a plain QObject, so a thread worker has nothing generic to run. I'll make RSort derive from RWorkerJob as well and give it a parameterless Run() override that calls Run(0, 0, 0), which is the dialog's sort over the range in the settings. I'll also add a StartSortWorker free function. It builds the worker and the sort, calls an optional connect callback before the thread starts, hands formPage and the sort to RThreadWorker::StartSort and starts it. Since onSortFinished is emitted only at the end, callers have to hook it up, queued, before the thread gets far. The worker deletes itself once its thread has finished.

For cancelling, Cancelled loses its const and counts calls in a new m_pollCounter. On every 4096th call it uses m_progress->PollCancel(), which looks at events. Every other call stays on the cheap IsCancelled(). Polling on every comparison would cost far too much. If there is no progress, it still returns false.

There will be two tests. The first installs a progress UI whose ProcessEvents cancels, then sorts 20000 lines. It should get -90 back, unchanged bytes, no status text starting with "Sorted", and no running operation on the file. The second starts the worker on three lines and waits for a queued onSortFinished result of 0. It then checks the output is "a\nb\nc\n" and that the worker deleted itself after its thread finished.